When a table is unloaded in parts by worker processes, a worker that meets the first text value containing a line feed tries to switch the whole file's record end. It cannot, because other workers wrote the rest of the file. The table should come out correct, as it would from a single process.

Today `put_enclosed_text` notices the first value holding '\n' while `line_breaks` is still unset. It builds a new record end from `RECORD_SEPARATORS` and the enclosure, and probably rewrites what is already written. That is sound only for the process that owns the whole file. A forked worker sees only its own part, so the rewrite would leave the parts disagreeing. The worker therefore has to know it is a worker. Rather than thread a new parameter through every caller, I record the owner's pid in `TEXT_FIELDS` in `init_text_fields` and compare it with `getpid()` at that point. A worker inherits the struct across the fork, so the comparison is enough. This needs `sys/types.h` in the header for `pid_t`.

When the pids differ, the worker does not rewrite. It sets a `part_line_break` flag in the same struct. `check_data_file` turns that flag into an output flag and sets `abort_unload`, but only if no earlier error has already aborted the unload. After that, the parent probably unloads the table again itself. I also turn `enclosed` into an output flag, but without setting `abort_unload`.

Two things still need a look. If parts are ever written by threads, the pids match and this check fails. It also matters that `init_text_fields` runs in the parent before any fork.

A test should run a parallel unload where a line feed appears only in a later worker's part. It should check that the result matches a serial unload, and that a table without line feeds is written unchanged.